The GMSK and MFSK channels open their squelch on a plain carrier or on a PSK signal sitting in their passband, and they then print noise as text. Each mode should open only on its own kind of signal. There is a second MFSK problem: the squelch is judged on tones whose characters only come out of the decoder much later, so the first words of a real MFSK message, especially at MFSK16's slow rate, are lost or cut short. GMSK tracking must still lock as well as it does now. PSK behaviour should not change.

Today phaseSymbol computes one quality figure, q, and uses it for everything. It feeds updateSquelch. Through m_qualityAvg it also decides whether frequency runs in wide acquisition or fine tracking, and whether timing jumps to the strongest sample phase or uses early/late tracking. For GMSK, q is (n2*n2).real() over a two-bit span. The phase turns by 0 or about 180 degrees over that span, so q is near 1 for GMSK. The catch is that a steady carrier (0 degrees) or a BPSK signal (0 or 180) gives the same result, so those signals open the squelch just as readily.

A GMSK signal turns its phase by about ±90 degrees over one bit, while a carrier or PSK turns it by 0 or 180. So (n*n).real() is near -1 for GMSK and near +1 for the impostors. I will take q = 0.5 * (lock - (n*n).real()), where lock is the existing two-bit measure. That gives about 1 for GMSK and about 0 for a carrier. I cannot simply swap the loops over to this new q. The tracking loops need the two-bit measure alone, because that is what says whether frequency and timing have locked, and the one-bit term would be biased while the AFC is still off. So I will keep a separate average, m_lockAvg, driven by lock, and use it for the 0.15 AFC thresholds and the 0.1 timing threshold in place of m_qualityAvg. For every modulation except GMSK, lock equals q, so PSK behaves as before. m_lockAvg has to be reset in configure() and again where a fade closes the channel, next to the reset of m_qualityAvg.

In mfskSymbol the quality comes from the ratio of the strongest bin to the average of the others. A carrier scores very well on that. Real MFSK hops between tones, and the strongest tone repeats within two symbols only about one time in eight. A carrier or PSK signal stays in one or two bins. So I will keep the last two winning bins, and any symbol whose winner matches one of them counts as 0 quality. The history starts at -1, so the first symbol after configure is never treated as repeated. The occasional genuine repeat only dilutes the average a little.

The MFSK decode path has a delay of about 53 symbols, since the interleaver and the Viterbi decoder both hold characters back. The squelch should therefore judge each character on the tones it came from. I will push each quality value into a deque and feed updateSquelch only once the deque holds more than kMfskDecodeDelay entries, popping from the front. The deque is cleared in configure(). As a result the squelch does nothing for the first 53 symbols after a reset, which is acceptable.

Holding and releasing characters needs two adjustments for MFSK. First, emit() drops characters while quality()*3 is below the squelch. The MFSK16 preamble is a steady tone, which now scores as repeated, so the quality is still low when the text begins. I will skip that check for MFSK so that early characters are held. Second, the release window of 1.5 × baud symbols is only about 23 symbols at MFSK16's 15.625 baud. I will give it a floor of 40 symbols, roughly 2.5 s at that rate, and update the comment to match.

Tests should check the following. A steady carrier and a BPSK signal at the GMSK centre must not open the GMSK squelch. A real GMSK signal must still open it, and AFC and timing must still lock. A carrier in an MFSK channel must stay closed. An MFSK16 transmission with its preamble must produce its first characters. PSK decoding and squelch behaviour must be unchanged.